The result window's File menu has no way to reopen files used before, so users must find a file again from scratch every time. Add a File > Open Recent submenu listing recent files, newest first, with a way to clear the list.

Today the File menu built in buildMenus holds Save, Back, a separator and Exit. The window raises signals such as saveRequested and backRequested and leaves the work to whoever listens. I want Open Recent to work the same way. The window takes the list from outside through a setter and emits a signal with the chosen path, or a separate signal for Clear Menu. Storing and trimming the list is probably best left to the code that already handles settings, not to the window. That keeps the window a thin view and easy to test.

I will build the submenu in its own helper and keep a pointer to it, because the setter has to rebuild its entries whenever the list changes. The helper runs after Exit is created, but the entry must sit between Save and Back, so it has to be inserted before Back rather than appended. The menu-order test should pin that order exactly. I still need to decide what an empty list shows, probably only a disabled Clear Menu. The header now needs QStringList.